The editor already offers an Oscilloscope view mode, but choosing it shows nothing, because no view sits behind it. Today only the spectrum and the waterfall can be displayed. We want a working oscilloscope in the editor. It should follow the host's tempo and play position. It should respect the display-brightness and split-view settings. It should draw its traces in the same four curve colours the spectrum uses, and keep them matched when the theme changes. It should also respond to the footer's shared visualiser controls and show hints like the other views.

Right now `viewFor` maps `ViewMode::Spectrum` to the spectrum analyzer and `ViewMode::Waterfall` to the waterfall view, but `ViewMode::Oscilloscope` returns nullptr. The mode exists in the enum and the switch, yet there is no component to display. `visualizers()` returns only `&spectrumAnalyzer`, so shared controls such as the sidechain-as-main toggle in `wireFooter` reach one view. The footer is built with the processor, the parameter tree and a pointer to the spectrum only. Whatever it does with that pointer, it has nothing to point at for a scope.

The fix is to give the editor an `OscilloscopeView` member and wire it the same way the waterfall is wired. It goes into `contentRoot` with `addChildComponent`, so it starts hidden and the view-mode switching decides when it appears. Then `viewFor` returns it for the Oscilloscope mode. I add it to `visualizers()` so the footer's loops over `IVisualizerControls` cover it. I also pass its address to `FooterBar` next to the spectrum's. That means FooterBar's constructor needs a fourth parameter, which I still have to add on that side. The member is declared before `footerBar` in the header, next to `waterfallView`, so it already exists when the footer is built with its address.

Setup goes in a `setUpOscilloscope` step, called after `wireFooter` and before `wireWaterfall`. It does several things. It registers the view as a sink, so the processor hands it the play position after each block. It seeds tempo from `audioProcessor.hostBpm.load()`. It seeds brightness from `UserSettings::getDisplayBrightness()` and split view from `UserSettings::getSplitView()`. Finally it syncs colours. Tempo is only read once at startup here, so `timerCallback` also pushes `hostBpm` to the view on every tick. The existing timer is the cheapest place to track tempo changes without adding a listener.

For colours, I could give the scope its own colour settings. That would duplicate the colour menus and let the two views drift apart. Instead I read the spectrum through its `IColorSettings` interface and copy four colours into `setTraceColours`: primary, secondary, reference primary and reference secondary. This happens in a public `syncScopeColours`, because whoever edits the spectrum's colours elsewhere needs to be able to call it. `applyTheme` calls the scope's `applyThemeColours` as well. It then re-syncs after the spectrum has re-applied its theme, because the spectrum's curve colours may change with the palette. The hint manager is attached to the scope alongside the spectrum.

Some edge cases need care. `setUpOscilloscope` runs before `readSettingsAtStart`. If that routine restores spectrum colours or other per-view state, the scope's initial colours may be stale until the next sync. I need to check whether it should call `syncScopeColours` at the end, or whether colour changes are already routed through it. The same goes for brightness and split-view changes at runtime: the handlers that update the spectrum probably need to update the scope too, and I still need to look at those paths. `hostBpm` can be zero or missing when the host gives no tempo, and I should confirm `setTempoBpm` copes with that.

Tests should pin down several behaviours. `viewFor(ViewMode::Oscilloscope)` should return the scope and never nullptr, and the scope should start hidden. Toggling sidechain-as-main in the footer should reach the scope. After `applyTheme`, the scope's trace colours should equal the spectrum's four colours. A change to `hostBpm` should reach the view after a timer tick.